Error numbers are written as bare integer literals across the client library. Examples are 2101, 2217, 2414, 4051 and 5007, and each file keeps its own private constant or inline number. Nothing ties these to the shared error-number table, so a typo or a drifted value would go unnoticed. The same error, such as "not supported in linked session" or a bad traversal buffer, is spelled separately in several places. Every raise site should name its error through the one shared table. The argument-error names this file exports should remain as aliases of those table entries and not carry numbers of their own.

This file defines an anonymous enum of argument errors that the exports post: TS_ERR_BAD_SPECIAL, TS_ERR_NO_READ_AUTH, TS_ERR_TRAV_BUF and the rest. Each one is set to a literal such as 2101, 2115, 2217, 2219, 2291, 2120, 2162 or 2163. Elsewhere the same kind of number sits in file-local constexprs (kErrTravBufSize, kErrLogin, kErrNrs, kPairError) or appears inline in calls (2414, 2264, 2208, 2231, 5007). Several of these duplicate each other. 2217 appears both here and in the traversal-buffer check, and 4051 appears in two SSO files. Nothing checks that these values match the error table.

I don't want to delete the TS_ERR_* names. Other code in this file and probably its neighbours refers to them, and their comments give the local meaning, for example that TS_ERR_ARG_MISSING also covers arguments that disagree. So I keep the enum and make each entry an alias of the matching TWK_ERR_* from err_num.h. The comment will state that these are spellings of the table's numbers, never numbers of their own. Some names differ in meaning, such as BAD_SPECIAL → TWK_ERR_OBJ_NOT_EXIST and NOT_DOUBLE → TWK_ERR_NOT_FLOAT. For each of these I need to check that the table entry carries the same number as the literal it replaces, so that callers see no change.

The other files drop their private constants and literals in favour of the table names, and each includes err_num.h. A test should pin the numeric values the exports post: each TS_ERR_* should still equal its old literal. A static_assert per entry would do this cheaply, and it would catch any mismatch between the table and the historical numbers.